The command-line tool can list drives, print a job or settings file as JSON, and save a record from JSON, but it cannot create a job. Today a backup, move or sync job can only be made through the program itself. I want `trovalo-cli new backup|move|sync` to write a valid job file into the USB drive's Config folder. It should refuse bad input with a clear message and write nothing. Separately, `show` prints a zip job's password in plain text. It should print `***` unless `--show-password` is given, and `save` must never store that mask as the real password.

Right now `show` parses a record file and prints every property as JSON, and a Password property goes out as plain text. `save` reads JSON from standard input and writes it into a record of the named class. The record registry only builds TProgramData and TDiskConfigFile, so `save` cannot handle job records yet. The tool also has no command that creates a job. Creating the Config folder, and hiding it when new, lives inside AddPCToDrive. I want to pull that into EnsureConfigFolder so the new command can reuse it without adding the PC to the drive.

The job classes TArchiveData, TSyncData and TPCSyncData need to be in the registry so `show` and `save` can handle them. Their enumerations need Q_ENUM_NS so the stream writes names like amIncremental and sdPCToUSB instead of bare numbers. The declared order matters because other code compares ordinals, so I keep the order as it stands. The sync direction names are misleading: sdPCToUSB copies from side A, the USB drive, to side B, the computer. So `--direction to-computer` has to map to sdPCToUSB, and `--conflicts usb` to sdaPCVersion. A test row pins that mapping, since it is the easiest thing to get backwards.

For the password, `show` will mask any text property named Password, case-insensitively, unless `--show-password` is set. Masking creates a trap, though. A user who pipes `show` output into `save` would overwrite the real password with `***`, and the job's encrypted archives could no longer be opened. One option is for `save` to quietly keep the stored password when it sees the mask. I prefer refusing with a message that points to `show --show-password`. A silent merge hides what happened, and it would also behave oddly for a record that has no stored password.

The `new` command has to validate a lot before writing anything:
- a missing kind or `--destination`
- a mistyped `--type`, which should get a "did you mean" suggestion
- a source that does not exist
- an exclude that is not inside any source folder
- an extension without a leading dot
- a password on a plain-copy job
- a job that targets the system drive
- a move with more than one folder
- a sync pair that points to itself or repeats

Every refusal should exit with status 3 and leave the Config folder empty. Some of these messages, such as "Cannot Sync folder to itself", probably come from the job classes' own checks. Those checks still need a look, so the CLI can reuse them instead of restating them.

Normalisation is an edge case the tests should pin down. Backup folder paths get a trailing backslash, and a drive root on the USB side is stored as "\". Extensions and name masks are lowercased. PCID must not be empty. The file name prefix depends on the job kind: "Backup2", "Move 2" or "sync 2".

In the tests I run `new`, confirm exactly one file appears under E:\Config, and then `show` it and compare properties against an expected map, comparing string lists as lists. The refusal rows check the status, the stderr text and that no file was written. A password test writes a password file, creates a zip job, and checks three things: stdout never contains the secret, `show` prints `***`, and `--show-password` prints the real value. Finally it feeds masked `show` output back into `save`, expects status 3, and confirms the stored password is unchanged.